Saving tags into a damaged MP4 file can run for minutes and swell the in-memory copy by hundreds of megabytes. When a file's chunk offset table claims far more entries than it holds, the writer keeps patching offsets past the end of the data. The bounded stream already refuses writes that start beyond the end, but it does not stop the file from growing without limit. A save that only changes a title, an artist and a few ratings should never add much. A file like this should be refused quickly with a clear error, and the save should count as failed.

Today TBoundedStream wraps TagLib's ByteVectorStream and rejects any insert, removeBlock or writeBlock whose start or length falls outside the current bytes, recording that in FWentOutside so the save counts as failed. writeBlock checks only that tell() is not past the end. A write that starts at the end is allowed, and so is a long run of such writes, each appending a little. That is how a false chunk count grows the copy: every patch lands at the end and extends the file, so the "never start past it" rule never fires. The existing comment on writeBlock says the copy grew to hundreds of megabytes anyway.

There are two separate problems. One is the growth, which the stream can cap. The other is time: even with every write refused, TagLib still loops over the false count and reads and writes once per entry, so the save stays slow. A cap on the stream alone is not enough. I want to catch the bad layout before TagLib starts writing.

For the cap, the stream remembers its starting size plus one megabyte as FLargest. insert and writeBlock work out the size the operation would leave. For insert that is the current size minus Replace plus the data length. For writeBlock it is the larger of the current size and tell() plus the data length. Any operation that would pass FLargest is refused and sets FWentOutside, so it is handled just like an out-of-bounds write. removeBlock only shrinks, so it needs no such check. A megabyte is generous for the fields a save touches, including the padding TagLib adds around a rewritten tag. I pull the length() cast into a small Size() helper, since three places now need it.

For the early check, I parse the atoms with TagLib::MP4::Atoms, find moov, and go through every stco and co64 table found recursively. I reject a table if its offset is negative, its length is under 16, or its length reaches past the end of the file. Sixteen bytes covers the header plus the version and flags plus the count. Otherwise I read the 32-bit count at offset 12 and require that it fit in (length − 16) divided by the entry size, which is 4 for stco and 8 for co64. A missing moov returns true and leaves the normal path to handle or reject the file. I compare with long because size and offsets come from tell(). The count fits in long after the cast on the usual 64-bit targets, though that is worth a thought on 32-bit builds. In RenderContainerFields, I run the check right after the validity check, only when the kind is TContainerKind::Mp4, and return the error "the file's layout is damaged, so its tag is not rewritten".

One thing to confirm is that seeking and reading on the TagLib::File before StoreOf does not disturb later use. TagLib seeks explicitly when it saves, so this is probably fine. I also need `<taglib/mp4atom.h>` for Atoms and `<algorithm>` for std::max.

Tests should cover four cases. An MP4 whose stco count is far larger than its atom can hold should get the damaged-layout error quickly and leave the bytes unchanged. A well-formed MP4 whose save moves the audio should still succeed. A co64 table should be checked against 8-byte entries. Separately, a stream growing past its starting size plus one megabyte should be refused and mark WentOutside, while growth under the cap still goes through.